The sensor log window has no way to save ACP statistics to a file. Users need "Save as..." in a new "Файл" menu that asks what to save and shows progress while saving. Opening a large data file also freezes the window with no sign of progress.

The grid's right-click menu offers Edit, Delete and Restore no matter which sensor is selected. It can "restore" a stopped sensor into running, or edit a deleted one. On X11 a right drag on the graph pops up its menu instead of zooming out. With captions, the toolbar does not quite fit 800 pixels.

Today the grid's context menu is a set of separate actions wired straight to EditSensorClick, DeleteSensorClick and RestoreSensorClick. They are always enabled, while the toolbar and the "Датчик" menu use m_edit, m_delete and m_restore, which updateAvailability manages. So the two can disagree. The slots do not guard either: RestoreSensorClick sends SendSensorCommand with kStateAdded for any selected row, so a stopped sensor would be started. Edit and Delete also run on a row whose state is already kStateDeleted.

I put the real m_edit and m_delete into the grid menu. The menu wants the caption "Восстановить" and the toolbar wants "Восст.", so Restore needs two captions. The toolbar already copies the enabled state through a one-off lambda. I make that pattern general in a mirrorAction helper: a new QAction that takes its enabled state and icon from the source on every changed signal and triggers the source when clicked. The toolbar's restore button uses the same helper, and m_restore gets its reload icon so both mirrors carry it. Before the grid menu pops up I call updateAvailability, because the row under the cursor has just been selected. The slots also get state checks as a second line of defence. Edit and Delete return early on a deleted sensor, and Restore returns unless the state is kStateDeleted, since a key shortcut or a stale enable could still reach them.

For saving, I add a "Файл" menu with a "Сохранить как..." action wired to a SaveClick slot. It fills a save dialog with the remembered file name, the append flag, the data scope and whether a sensor is shown on the graph. It builds an AcpSaveRequest from the dialog and the graph's address, loop and period. It stores the choice through a session method so the settings keep it. Then it calls SaveAcpFile with a progress callback. Saving runs on the GUI thread, so the callback updates a loading form and calls processEvents, leaving out user input so the user cannot start anything while the save runs. If the save raises an Error, the progress window hides and a warning box names the file and gives the message. On success the status bar says where the data went.

Loading a file gets the same treatment. The session should emit fileLoadProgress from the LoadAcpFile callback and fileLoadEnded after the load, whether it succeeds or fails. The window only shows its loading form when done is above zero and below total. That way a small file that finishes in one step never flashes a window. The percent is rounded rather than cut off.

For the graph menu, Qt's customContextMenuRequested fires on the right press under X11, so a right drag meant to zoom out opens the menu. The graph widget should decide itself that a press was a click, and emit contextMenuWanted only then. The window just listens to that signal. In runSensorForm I stop calling adjustSize before centring, so the dialog keeps the size it picked for its pages. The toolbar gets zero spacing and margins so eleven captioned buttons plus the site button fit 800 pixels.

Tests should check several things. The grid menu's Edit, Delete and Restore enable exactly as the toolbar ones do, for a running sensor and for a deleted one. Restoring a stopped sensor sends nothing. A save writes the file, and a failed save reports it. A right drag on the graph zooms out without a menu, while a right click opens it. Every tab caption of the sensor dialog still fits after adjustSize.